Every window operation in the Glk layer picks its behaviour by switching on the window's type. Character output, line requests and cancels, clearing, sizing, updating, cursor placement, creating, destroying, rearranging and redrawing each have their own switch. Adding or changing a window kind means finding and editing all of these places, and the graphics kind is handled through a separate installed hook. I want each window to carry its kind's behaviour so that these operations simply ask the window's kind. Adding a kind should then be one self-contained piece of work.

Today this file hand-dispatches on win->type. window_put_char calls textbuf_put_char or textgrid_put_char. glk_request_line_event sends anything that is not a text buffer to textgrid_request_line. glk_cancel_line_event covers buffer and grid only. glk_window_clear switches over buffer, grid and installed_graphics->clear. The same pattern repeats across the other window files: get_size, update, cursor placement, create, destroy, rearrange and redraw. Each switch also needs the kind headers, which is why textbuf.h is included here.

The window_record already has a kind pointer with optional function slots. I replace each switch with a null-checked call through win->kind. A kind that lacks a slot then simply does nothing, the same as the old default branches. This is cleaner than keeping the switches and only routing graphics through installed_graphics. One subtle change is that glk_request_line_event no longer falls through to the grid code for unexpected types. A kind without request_line does nothing, although line_request is still set to 1 first, which I should check.

Elsewhere, kind_create shrinks to calling kind->create and reporting kind->create_refusal. The pair refusal message, and probably the graphics fixed-size conversion, must now live in the kind tables, which still need a look. kind_destroy keeps the pair-subtree recursion before calling kind->destroy. The cursor slot now returns whether typing happens there, so that cursor_to_focus can hide the cursor otherwise. Tests should pin that put_char, clear, request and cancel line still reach the right kind for buffer and grid. They should also check that blank and graphics windows still behave as they did.